Replies that begin with a UTF-8 byte order mark are not read reliably: the bytes are handed straight to the JSON parser with the mark still in front, so one operation may accept such a reply while another does not. Every operation should read a marked reply exactly like an unmarked one, including a refusal such as success false with its error text.

The Boolean reader also treats words like "nan" or "inf" as numbers; they should count as words. The invalid-UTF-8 error is still in English while the user sees Arabic, and it should be in Arabic too.

Today ParseReply passes the body, already checked by Checked to be valid UTF-8, straight to TJsonDocument::Parse. A leading EF BB BF is valid UTF-8, so it gets through the check and reaches the parser. I drop it in ParseReply because every reply goes through that one function before it is parsed, and one fix there makes all operations behave the same. Stripping it inside the document parser would also work, but the mark belongs to the transport, not to JSON. I remove only the three bytes at the very start. A mark anywhere else is left alone. Checked itself needs only its message translated to Arabic, to match the other errors (the transport's "too large" message is being translated too).

ReadNumber tries ReadInt first and then std::from_chars. from_chars also accepts spellings such as "nan" and "inf", so a text value like that would be taken as a number in the Boolean reader. Before calling from_chars I reject any text with a character outside digits, signs, '.', 'e' and 'E'; such text stays a word. I want tests that cover several cases. A Counts reply with a mark is read, and 1e400 does not spoil the other members. A status of 300 is not a success. GetRequests and UpdateRequestStatus read marked replies the same way, and a refusal behind a mark still returns its Arabic error.